When the first register or a row's register is typed as a number far beyond what fits, such as twenty digits with or without a minus sign, the Modbus value rows seem to fall back to register 0 and show its bytes as if that register had been read. Such numbers should name no register, so those rows show no bytes or value.

A typed row takes its bytes from the register data by its offset from the first register. My guess is that parsing a twenty-digit number fails or overflows and quietly becomes 0, or wraps around. A row then lands inside the request and shows real bytes that belong to a different register. I would rather have the parse report that the number is out of range, and have any sum with an offset saturate instead of wrapping. The result should lie outside the request, so ModbusRowBytes finds nothing and the row stays empty.

The test should cover a huge negative first register and a huge positive row register, and both should make ModbusRowBytes return nothing. It should also run UpdateModbusRows with a huge first register over six INT16 rows. The sixth row's registerText should then read 9223372036854775807, the saturated value with no wrap, and the first row's valueText should stay empty.